The GLX format list currently does two jobs: it translates GLX framebuffer configurations into WGL attributes and legacy descriptions, and it also decides which formats best match a request. I want it to only describe formats, so that choosing and ranking live with whatever code makes pixel-format choices.

Today `glx_format_list` carries a whole chooser. `choose` walks a zero-terminated WGL list and returns nothing if format 1 does not know an attribute. It matches each attribute exactly, as a minimum, or not at all, according to `match_kind`. Any surplus bits are added to `preference_rank`, and the results are stable-sorted. `choose_legacy` considers only window RGBA formats. It charges a double-buffer mismatch at 1L << 44 and makes a shortfall cost 64 times a surplus. `preference_rank` packs the penalties for slow configs, non-TrueColor visuals, wrong visual depth and sample count into fixed bit positions. All of that is selection policy, not attribute translation, and it makes the list harder to reason about and test on its own.

Rather than keep thin forwarding versions, I will drop `choose`, `choose_legacy`, `preference_rank` and `match_kind`, along with the header comments that describe best-first ranking. `attribute`, `describe` and `glx` stay as they are. Every caller of the two choosers still needs a look: it must either get an equivalent elsewhere or be removed. Some includes may become unused. Tests should pin down that `attribute` and `describe` return the same values as before for known formats and attributes, and false for out-of-range formats.